When the ND shows a heading failure in arc mode, it currently draws only the red failed arc with no map, and no green text at all. The wind field and the DME readout of box 1 should still appear on the left in green. Messages and the track line stay hidden, because they depend on heading.

Today the heading-failure test in arc mode expects that no pixel is kGreen. That holds because the renderer appears to drop every green element once heading is lost. The wind field and the box 1 DME readout do not depend on heading, though, so hiding them loses information the crew still needs. What should vanish are the heading-dependent things: the track line and the messages. I need to check the frame renderer to find where the failure branch suppresses the text fields, and keep those two fields drawn in that branch.

The test cannot go on asserting that no green is present. I'll take a BoxOfColour of kGreen with tolerance 30 and require that it is non-empty, which shows the left fields are still drawn. To be sure the messages and track have not come back, its right edge must stay below 512/2 − 100. Both of those would reach past that line toward the centre or the right. The checks on the red arc and on the missing aircraft symbol stay as they are.